Several test files each carry their own identical copy of a rectangle-comparison helper, and the popup-menu drawing tests keep their own image-naming, effect-colour and pixel-counting helpers too. Consolidate these into one shared test harness so the copies cannot drift apart and new tests can reuse them.

This button-layout test file defines SameRect in an anonymous namespace. It compares two RECTs with EqualRect and, on failure, prints the expected and actual edges. The static-layout, frame and popup-menu layout tests carry the same body word for word. The popup-menu item tests also have local SetEffectColour and NameImage helpers and a fixture-level Count that tallies pixels. Those helpers are probably useful elsewhere. I am moving all of them into a shared harness header under the skintest namespace, next to DibCanvas and LoadedSkin, because a per-file copy is already what invited the duplication.

In this file I include harness/TestChecks.h and bring the helper in with a using-declaration for skintest::SameRect. That way every existing call site reads the same. The failure message should stay the same, so diagnostics don't change. The anonymous namespace here held nothing else, so it goes. The other files keep their remaining local helpers inside theirs. The existing layout tests should keep passing with the shared helper and need no new test.